Several helper classes and functions in the http layer are named in lowerCamelCase, such as the file-local handler wrapper behind HandlerFunc. This breaks the PascalCase convention the rest of the codebase uses for types and functions. Rename them for consistency, with no change in behaviour.

In this file the anonymous-namespace class funcHandler wraps a std::function and forwards Serve to it. HandlerFunc builds one with std::make_shared. The class works, but its lowercase type name stands out next to Handler, HandlerPtr and NeutralHandler. The same naming slip shows up elsewhere in the http code: adminCheck, isHashedAsset, entryFor, trimmed and etagMatches, plus accessors such as view(), request() and taken(). So I'm doing a naming sweep rather than fixing one name in isolation.

Here only two places need to change: the class declaration with its constructor, and the make_shared call in HandlerFunc. The type is file-local, so no other file can refer to it. The public HandlerFunc signature stays the same, and callers are unaffected. I'm leaving the public authMiddleware name alone in this pass, because renaming it would touch its call sites. No new test is needed. The existing handler tests should still compile and pass unchanged, which is what confirms the rename did not change behaviour.